The pass tallies in twoRatioWith can miscount at the window and channel where the walk stops. The stopping outcome is read through a separate flag rule, not from what the walk recorded. Each outcome should hold only the passes actually made, and the tallies should match.

Today the `reached` lambda treats the stopping cell (i == stopAt, k == stopChannel) specially. Cells before it return their correlation and means bits, and cells after it return 0. The stopping cell returns the correlation bit only when `kStopAtMeans` is set, and nothing otherwise. So the tally for that one cell is rebuilt from a second flag rather than read from what the walk produced. That duplicates the walk's stop logic here, and it can disagree with it. For example, a stop for some other reason, or a means bit that was recorded, is ignored or kept by this rule rather than by what actually happened.

I want the code that writes outcomes to guarantee that a stopping outcome carries only the passes made before it stopped. Then `reached` just masks every reached cell with `kCorrelationPass | kMeansPass`. The `i > lastOnTable` and `k > stopChannel` cut-offs stay as they are. The producer of `outcomes` has to change to match. Whether `kStopAtMeans` is still used elsewhere needs a look. Tests should cover three stops: at means with correlation passed, which counts correlation only; at correlation, which counts nothing; and channels after stopChannel, which count zero.